The history page shows a curve that runs back across the log files of earlier connections, but there is no way to keep what is on screen. Pressing Ctrl+S on the page should save the span it shows over all those files: a CSV whose columns are joined by column name, and a PNG plot. A short banner should confirm the save with the file name and then go away on its own after two seconds. Without this, users must work out the time span by hand and run the export tool themselves.

Today the history page draws its two curves from the current log file and from the files of earlier connections, leaving gaps between them, and that is all it does. The export library can already write a span as CSV and plot it as a PNG, but nothing on the page calls it. The page also has no banner of its own, so a save would give the user no feedback. I want a save entry point on the page that works out the span from the newest logged line and the page's step, takes the named curves as columns, and hands the work to the export. The entry point should take a flag that skips the "is the page on show" check, so the test can call it directly. The banner should use the shared status element, with a window timer on the graph that hides it after 2000 ms. If no timer can be had, the banner should be hidden at once rather than left standing.

The catch is that the PNG plot resets the drawing target and context while the on-screen GUI is also drawing. The plot should select its font inside its own context instead of changing the global default font. The command-line tool then sets the default font itself. After the plot, the page has to put the screen's target and context back.

In the existing test that stitches three files together (30, 40 and 50 rows), the test should cover several things. The save returns 0, and the banner reads "Saved <name> .csv/.png" and is visible. The CSV has a header row plus 120 rows, the header is "Time;Celton:5:LVP;Brant:6:CURRENT", and missing values show as -1. The first row, the row at the file seam and the last row are checked. The PNG has its signature. After the clock moves on by 2000 ms and the GUI runs once, the banner is hidden.